A watch started at revision 0, meaning changes to come, can lose events if its etcd member goes down before anything changes under the prefix. When it resumes, it should pick up from where it began and report every change made while the member was down. Today those changes are missed.

When a watch is asked for revision 0, state.nextRevision stays at 0 until an event arrives. In watchOnce, a response with created() set only records created = true and continues. If the stream breaks before any event, the resumed watch again asks for revision 0. etcd reads that as "from now", so writes made while the member was down are skipped. The fix is to pin the start point as soon as creation is confirmed: under state.mutex, if nextRevision is still 0, set it to the response header's revision plus one. I check for 0 so that a watch given an explicit start revision is left alone. Pinning it at connect time instead would be racy.

The test watches through a single member that is not the leader. It sleeps so the watch is created with nothing written under the prefix, then kills that member and writes three keys through another member. It then resumes the member and expects exactly those writes to appear in the log.